Replacing a budget file with a fully checked copy takes too long on large files. The whole-file integrity check runs as one long pass, and only after it finishes do the figure comparison, the caller's own last steps and the sync start. These could overlap with the check, as long as their results count only once the check passes.

Separately, there is no way to put an already-verified file in place without checking it all over again. I want such a file copied over the target byte for byte. The target should be replaced only if the copy's bytes, both as read and as read back from the disk, match the hash the file was verified with.

Today `verify` opens the temporary file with `openBudgetForReading`. For a full check it lifts the step time limit, sizes the page cache to the file (clamped between 2048 KiB and 256 MiB), and runs `PRAGMA integrity_check(1)` on that one connection. Otherwise it runs `quick_check(1)`. Damage codes thrown while reading become the finding. Only when the answer is "ok" does it compare `figuresOf` with the expected figures. `replace` then calls an `install` lambda that runs `beforeRename`, calls `syncFile` and renames. On `EXDEV` it writes a sibling beside the target and installs that instead. Everything is strictly one after another, so the sync and the caller's work wait behind the slowest part, the index-against-table check.

For the full path, I'll hand the work to `fullIntegrityFinding` in IntegrityCheck. It checks the expenses table on a cached connection on another thread. Meanwhile the current thread runs quick_check and the per-table checks of the rest, then a callback. I'll pass a callback that compares the figures and then runs the last steps: `beforeRename` plus the sync. That function waits for the other half even when the callback throws. It reports a damage finding ahead of the callback's exception, so a damaged copy still surfaces as damage rather than as some later failure. The cache sizing and the zero step limit move into its checking connection, so `verify` no longer needs `<chrono>`. `verify` also stops treating "ok" as a sentinel and normalises the finding to empty for sound, matching `firstFinding`. The quick path keeps its own try/catch and runs the same callback only when the finding is empty. Either way the rename happens only after `verify` returns without throwing.

To make that work, I'll split the old `install` lambda in two. The last steps take the source path, and a new `renameIntoPlace` performs the rename and the `EXDEV` fallback. On the fallback the sibling is a fresh file, so the last steps must run again on it before its rename, and it is still removed if anything throws.

For the second need I'll add a replacement by byte copy of an already verified file. I could run `verify` on the copy again, but that repeats the whole slow check for nothing. Hashing the bytes while copying proves they are the verified ones. A SHA-256 in hex is compared against the caller's hash, and a mismatch means the source changed since verification, so I refuse. After the sync, I'll reopen the file with a raw `open`, ask `posix_fadvise(..., POSIX_FADV_DONTNEED)` to drop its cached pages, and hash it again. That way the comparison reflects what the disk returns, not the page cache. The read loop retries on `EINTR` and closes the descriptor on every error. On the `EXDEV` path the same sync-and-read-back runs on the sibling.

Edge cases. A read returning -1 from `QFile` must throw, not loop. A short write throws. The temporary file is opened with `Truncate` in case it is not empty. Both paths still require `claimed_`. The backup code elsewhere is moving from the engine's online backup to a plain copy taken under the read lock, so this replacement probably becomes its consumer. I still need to check that its callers pass the hash in the same hex form.

The test should change the verified file after hashing it and expect a throw. The target's bytes must be unchanged and nothing left beside it, only the three original files. Then, with a fresh hash, the replacement should succeed and the target should hold exactly the verified bytes. Existing tests of `replace` should keep passing, including the one where the caller's own lock lets the replacement through.